When a function call in a plan operand or return item has both an invalid argument and a function that is not compiled, validation reports the compile problem first. Users should see errors about the inner arguments before the call itself, in inside-out order. That way the reported error points at the innermost real problem.

In both `check_operand` and `check_ret_item`, the `FuncCall` visitor calls `check_compiled(f)` before it walks `f.args`. A call whose function is not compiled therefore returns at once. Any problem in its arguments, such as a nested operand that fails `check_operand`, is never reported. That order also does not match the `BinArith` branch, which checks its children first. So a nested expression reports the outermost failing call instead of the innermost one.

The fix is to swap the order in both visitors: loop over the arguments with `check_operand` (passing `context` in one and `kContext` in the other), then return `check_compiled(f)` as the final status. When every argument passes, the result is the same as before. I'm changing both places together so operands and return items stay consistent. A test should build a call that is not compiled and has a bad argument, and check that the argument's error comes back. It should also check that a call with valid arguments still gets the compile error.